In the bar chart (the Pareto chart of influences), a label word wider than its column is cut with an ellipsis. Long German influence names lose letters. "Maßstabsabweichung y" becomes something like "Maß…" over "y", and "Rechtwinkligkeit" is elided on its single line, so the reader cannot tell which influence a bar stands for. Such a word should instead be broken with a hyphen across the label's two lines. A word that already contains a hyphen, like "Servo-Fehlanpassung", should break there first. A text should be shortened only when two lines of its column truly cannot hold it.

Today `LabelLines` splits a label at blanks. The first line takes the words that fit, and always at least one; the second line takes the rest. A word that does not fit the column's width is simply fitted with an ellipsis. The existing test pins this down. It expects the first line of "Maßstabsabweichung y" to start with "Maß" and end in "…", with "y" alone below. It also expects "Rechtwinkligkeit" to stay on a single line, stated as "a single word is never broken". For German that throws away most of a word while the second line sits unused, and that is the root of the complaint.

I want an over-wide word to be split into a head that fits the line and a tail carried to the next line. A word that already has a hyphen should break after its last hyphen whose head fits, which gives the natural "Servo-" / "Fehlanpassung". Otherwise it should break after the most letters that still fit with a hyphen appended. If not even two letters plus a hyphen fit, I keep the whole word and let the existing elision handle it. That avoids nonsense one-letter heads. Wrapping or eliding per character would be simpler, but it would either lose letters or drop the hyphen readers expect. Putting the hyphen check first respects compounds the text already spells out. The word list in `LabelLines` then has to become mutable so the tail can be pushed back as the next word. Text beyond two lines is still cut, and in that case only its end is lost.

The old assertions in `LongTextsWrapAtBlanksOntoTwoLinesAndStayInTheirColumns` have to go. For both the "Maßstabsabweichung y" and the "Rechtwinkligkeit" labels I'll check the following:
- There are exactly two lines.
- The first line ends in '-' and has at least three characters, so at least two letters precede the hyphen.
- The first line without its trailing hyphen, joined to the second, rebuilds the text. For the single word this must be exact. For the longer text, with any ellipsis removed, the result must be a prefix of the original.

The existing per-line width checks stay in place.

A separate test should pin the hyphen preference. It widens the chart pixel by pixel until the label column holds "Fehlanpassung" plus a little slack while still being narrower than "Servo-Fehlanpassung". At that point the lines must be exactly "Servo-" and "Fehlanpassung". Probably a language-level test should also confirm that the shipped German names in the Pareto chart carry no ellipsis at the chart's design size.